When a seal is signed into a PDF, the picture's size on the page comes only from the image file's own resolution, falling back to a default DPI. The caller cannot say how big the seal should be. That forces the desktop side to re-encode every seal as a PNG with a resolution tuned to the seal's millimetre size, even when the seal already holds a perfectly good JPEG. The signed update also leaves its new streams uncompressed. So seal pictures should be placed at an explicitly given size, and what the incremental save adds should come out compact.

Today `picture_rect` takes only the image and the centre point. It asks `fz_image_resolution` for the image's resolution, substitutes `DOCUVANE_PICTURE_DPI` when either value is not positive, and converts pixels to points with 72 over the resolution. The only way a caller can control the seal's printed size is therefore to bake a resolution into the file. On the Qt side, `writeSealPicture` currently does this by writing a PNG of the seal's proportions whose resolution gives the seal's millimetre size, at `kPicturePixelsPerMillimetre`. That costs a decode and re-encode for every signature and throws away a JPEG seal's original data.

I want the caller to pass the size it means. Adding two more float parameters to `docuvane_pdf_sign` would lengthen an already long signature. I prefer a small struct that carries the path, width and height together. `sign_page` and `sign_document` then take a pointer to it instead of a bare path. `docuvane_pdf_sign` checks that the struct and its path are non-null, where it used to check `picture_path`, and it keeps the same "pdf sign, param invalid" message. The Qt `PdfSigner` side builds the struct from a `PdfSignPicture`, encoding the path with `QFile::encodeName` and keeping that byte array alive for the duration of the call. The seal code can then hand over the seal's own JPEG untouched when it decodes, and fall back to a PNG otherwise.

The edge cases are about when the given size counts. If width or height is zero or negative, `picture_rect` keeps the old behaviour exactly: resolution, then the DPI fallback. Callers that don't know a size can pass zeros. Only when both are positive do I use them directly as points, without consulting the image's resolution at all. I don't try to preserve aspect ratio myself. The caller supplies the seal's proportions, and a stretched picture is what it asked for. The rectangle stays centred on (x, y) in either case, and rotation is still handled afterwards by `new_picture_list`.

Compression is the second half. With only `do_incremental` set, `pdf_save_document` writes the new image's pixels and the appearance stream raw, which for a PNG seal is large. I set `do_compress` and `do_compress_images` as well. As far as I know, in incremental mode these only affect objects the update writes, and a stream that already has a filter keeps it. A JPEG therefore stays DCT-encoded, and unfiltered pixels get Flate. This needs checking against MuPDF's writer: the signature's byte range and the incremental append must still verify, and the earlier part of the file must not be rewritten.

Other callers of `docuvane_pdf_sign` and `PdfSigner::sign` probably exist beyond the one shown. Each has to move to the struct, and I need to grep for them. The argument check in `prepare` now looks at `picture.path`.

Tests should pin down three things. A seal signed with an explicit size must produce a widget rectangle of exactly that many points, centred on the click. A zero size must still fall back to the image's resolution. And a JPEG seal's image stream in the signed file must remain DCTDecode while the signature still verifies as `PDF_SIG_OK`. A check that the update's new streams carry a filter would catch any regression in compression.